Every form editor that wants F1 to open its help topic has to repeat the same key handler. CT5View, CDtmfView, CProgramView and CT2View each carry their own copy. Any form that forgets it gets no F1 help. F1 should open the current editor's help context in every form view, without each view having to opt in.

Today CT5View overrides keyPressEvent only to catch Qt::Key_F1, call env().help.showContext(helpContext()) and return, and it passes every other key to CBaseFormView::keyPressEvent. CDtmfView and CProgramView have the same method word for word, and CT2View has an F1 case in its own switch. The handling is duplicated because the base class has no F1 handling of its own. I am moving it into CBaseFormView::keyPressEvent, which handles F1, accepts the event and otherwise falls through to QWidget::keyPressEvent. With that in place, the override in this file goes, along with its header declaration and the QKeyEvent include that nothing else here still needs. The same cleanup applies to the DTMF and program views.

CT2View still needs an override, because Enter and Escape must do nothing there. It only loses its F1 case. Any view that overrides keyPressEvent has to forward unhandled keys to the base, or F1 stops working for that view, so it is worth checking the other overrides. A test should send F1 to a T5 view and check that showContext gets its helpContext. It should also check that other keys still reach the normal handling.